The interpreter decides whether a value is a temporary, one that nobody holds, in two different ways. The arithmetic code checks only the reference nibble, so words without memory also count as temporaries. The container-access code also checks that the tag has memory. The two tests should agree, and words without memory should never count as temporaries. Separately, pointers to words stored in area memory (operand blocks, location slots, literal element blocks) should carry their own type instead of the plain value-word pointer.

Right now `is_temp` in the arithmetic code is just `value_nibble(w) == 0`. `finish_access` spells out `value_nibble(a) == 0 && tag_has_memory(word_tag(a))`. The first form probably counts immediate words as temporaries, since they have no nibble to read. I want one inline helper next to the location declarations, `is_unheld`. It reads the first byte through `word_memory`, returns false when that is null, and otherwise tests the top nibble for zero. Both callers then use it. Going through `word_memory` instead of `tag_has_memory` ties the answer to whether there is actually a byte to read. Checking only the tag would still depend on the tag and memory staying in step.

Alongside that, I am retyping every pointer into stored words as `AreaWord*`. That covers `location_slot`, `node_operand_words`, `words_at`, `word_block` and the literal builders. It also covers the `step` and arithmetic loops and the location-register test. Reads still produce a `ValueWord`, as `node_operand` and `*slot` comparisons show. So `AreaWord` probably converts both ways, and callers only change their declared types. Any other code that keeps these pointers as `ValueWord*` will stop compiling, so I still need to look for it. A test should check that an immediate integer is not reported as unheld, that a fresh heap value is, and that the same value is not once it is stored.